In the choice menu and in other button groups, the first down press on the keys or the pad moves the focus straight to the second button. The player never sees where the focus starts. The first key or pad press should only reveal the focus on the first button, and later presses should move it. The mouse keeps working as before. The choice-menu test's expectations need updating to match.

Today a button group treats the very first direction press as a move. The choice-menu test therefore expects a down press on keys or pad to land on id 1, the same as the mouse pointing at the second button. That is confusing because the focus was invisible until then. The wanted behaviour is that the first press on the keys shows the focus on the first button and spends that press. Only later presses steer it. In the groups test the focus sequence now starts at 0 rather than 1, and "up as down does" also reveals the first button. The input layer probably gains a small focus tracker that hides the focus when the mouse moves and shows it on the first key update.

In this test file I only change the expected ids and the comment. With one down press, keys and pad now decide id 0, while the mouse case stays at 1. I also extend the comment to say that the first press only shows the focus. The test should keep checking that nothing is decided while the menu is still opening, for all three inputs.